Two single-statement `if` bodies in the log-capture helper sit without braces. One is in `record_entry`, which skips null field values. The other is in `LogCapture::find`, which keeps matching entries. Both should follow the project's braces-always style so the code reads consistently, passes style checks and is harder to break when later edited.

In `record_entry`, the loop over the GLib log fields skips any field whose value pointer is null using a brace-less `if` followed by `continue`. In `LogCapture::find`, a brace-less `if` pushes an entry onto `found` when its `GLIB_DOMAIN` field equals the domain and the requested key's field equals the value. Both work correctly. The risk is the familiar one: someone adds a second statement under the condition and it silently runs unconditionally. A linter enforcing braces around statements would probably flag these as well.

I'll wrap each body in braces and change nothing else. The conditions, the `continue`, the `std::move` into `found` and the length handling for negative `length` all stay exactly as they are. Behaviour doesn't change, so no new test is needed. The existing tests that capture and look up log entries should still pass unchanged. I might check whether the same pattern appears elsewhere in this file, but I'll keep this change limited to these two sites.